The command-line tool can only show and set Title, Artist, Album, Year, Genre and Comments. Track number, disc number and album artist cannot be seen or changed from it, even though users want to script them. The length rules also misbehave: a file whose title is already longer than 30 characters cannot be re-saved by passing that same title back. The tool should show and set track, disc and album artist, and apply its limits only to new values. A refused value must count as a usage error and leave the file untouched.

Today the argument parser keeps its own small table, kFieldOptions, that maps each text option name to a TagFields member. --genre is a special case checked first in TakeOption. TakeField checks each value against FieldLimits right away, while the arguments are read, and rejects it if it is too long. The show command prints a fixed run of lines. The window builds its own form in yet another place. So there are three separate lists of the same fields, and adding track, disc and album artist would mean changing all three in step.

I want one table, FieldTable::kRows, to be the list of fields. Each row gives the option name, the display name and a pointer to the TagFields member. Genre is the one row with a null text pointer. TakeOption then walks the rows: a null pointer goes to TakeGenre, and anything else goes to TakeField with the row's member. --cover and --remove-cover are handled before the loop, and an unmatched name still ends with "unknown option". Show walks the same rows, so Track, Disc and Album artist appear in table order and print empty when the file has none. I could add three more entries to kFieldOptions and three more output lines instead. That is the way the present code suggests, but it keeps the lists apart, and they would drift.

The length check has to leave the parser. The new rule is that a value the file already holds, given back unchanged, is kept even when it breaks a limit. That can only be decided once the file is loaded and its held text is known, so TakeField now checks only that the text is valid UTF-8 and records the edit. I expect the real check to happen per file in Set, against the loaded values. Because of that, Show and Set return an exit code instead of a bool, and Run keeps the largest code seen, so a usage error in one file wins over a plain failure. I still need to look at where Set does this validation, and make sure it returns before anything is written, so the file is left as it was.

The help text has to tell users the new rules. --track and --disc take N or N/T, with a number from 1 to 999. The ID3v1 tag keeps the track only when it is 1 to 255 and has no place for the disc. --album-artist is limited to 30 characters and is stored in ID3v1 as the artist only when Artist is empty. --year now reads "at most 4 digits" rather than characters. I also reflow the description of show to name the new lines, and I add a paragraph explaining that the limits apply to what is given on the command line.

Edge cases: "--genre" must still reach TakeGenre through its row. "--remove-cover=x" must still say it takes no value, since that check still comes before the table walk. An over-long title that matches the file's stored title must pass. An over-long new title must give exit status 2 with the file unchanged. Invalid UTF-8 is still refused while parsing.

Tests should cover the following. Show prints the nine field lines in table order, with empty Track, Disc and Album artist for a file that has none. Each new option parses and lands in the right member. Bad track forms such as 0, 1000 or a trailing slash are refused as usage errors with the file's bytes unchanged. Passing back a long stored value round-trips. The exit code is the maximum across several files.